The Windows end-to-end driver is the only code that can find this thread's open dialogs, read a message box's text and icon, and press OK. All of that logic is private to the driver's source file. The Windows test suites need the same ability: they should read and dismiss message boxes and the folder chooser the way a user would. Without it, they either copy that code or cannot check what the application reported. The wanted outcome is one shared, reusable way to do this. The driver should behave exactly as it does now.

Today the driver's source file defines ClassOf, ThreadWindows, IconOf and Descendant in an anonymous spot near the top, plus a kMessageTextId constant of 0xFFFF for the message box's text control. AnswerDialog does the following:
- It enumerates visible top-level windows of class "#32770".
- If a dialog has a tree-view descendant, it treats it as the folder chooser. It sends BFFM_SETSELECTIONW with outDir_ and posts WM_COMMAND IDOK.
- Otherwise it reads up to 4095 wide characters (a 4096-character buffer, one kept for the terminator) from the text control and narrows them.
- It compares the box's icon to the stock icon 32516 to decide "information".
- It passes both to OnMessage and posts IDOK.
None of this is reachable from anywhere else.

The need is reuse by the Windows suites. Copying these helpers into the tests would give two versions of the icon check and the text-control id to drift apart. So I'm moving them into a host-level unit, thread_dialogs_win32, with a header in velkor::host.

I could export only the raw primitives, ThreadWindows and Descendant, and let each caller redo the "#32770" string, the 0xFFFF id, the 32516 icon and the IDOK post. That keeps the magic values scattered, which is the thing I want to avoid. Instead the header names the intent:
- ThreadDialogs for "message boxes and folder choosers".
- BoxText returning UTF-8.
- ShowsInformation.
- PressOk.

ClassOf, IconOf and kMessageTextId stay internal to the new source file. ThreadWindows and Descendant stay public, because the driver still calls Descendant with WC_TREEVIEWW, and ThreadWindows is useful for the main form class. In the driver I bring in those two with using-declarations and call the rest qualified.

Behaviour must stay byte-for-byte the same:
- The 4096 buffer and the visibility filter stay.
- The comparison with LoadIconW(nullptr, MAKEINTRESOURCEW(32516)) stays.
- PostMessageW with IDOK stays, rather than SendMessage. The driver runs from a tick on the same thread as the modal loop, so a synchronous send could re-enter the dialog while we are still inside it.

BoxText narrows through the platform's Narrow, so the new file needs platform/windows_text.h and commctrl.h for WC_STATICW. I should check that the driver no longer needs includes it only used for these helpers, and that the build lists the new source.

A test-side BoxAnswerer is appearing alongside, with a Qt backend built on ModalAnswerer that reports text and whether the icon is Information. The Windows backend will probably wrap these helpers, so ShowsInformation's meaning must match QMessageBox::Information. I'll also reorder MakeThreePictureCard so pictures are written before UseImageAsDriveC. On Wine a write may change the file's identity, and the drive table would otherwise see a different card.

A test should pin down three things:
- A message box shown with MB_ICONINFORMATION reports true from ShowsInformation, and one with MB_ICONERROR reports false.
- BoxText round-trips non-ASCII text as UTF-8.
- PressOk dismisses the box so ThreadDialogs comes back empty afterwards.

The end-to-end driver run should still choose the folder and record the same messages.